The random undo/redo/save test on each diagram costs more than it should in a normal test run. Its default run should be shorter, while still checking that the file and its mark stay true, and longer runs should remain available through the existing environment setting.

Today RandomEdits reads its sizes through EnvNumber. It defaults to 3 seeds starting at 5001 and 60 steps per seed, and it repeats that for every DiagramCase. Each step probably applies an edit and then checks undo, redo and save, so the total cost grows with steps times seeds times diagrams. Paste-like edits can pile up copies of one name. The converter's UniqueRowNames is getting a per-name resume point for the copy-name search, because a file may hold thousands of one name. Even with that, I want the default budget smaller.

I lower only the step default to 50. I keep the seed count, so each default run still covers three distinct random histories. The seeds stay at 5001 onward, and each run is probably a prefix of what ran before. VELMORA_RANDOM_EDITS_STEPS still overrides the default for deeper local or nightly runs. The test should still require that the file and its mark stay true after undo, redo and save.